Two problems show up when the game's settings file is in an odd state. A stored play time that is negative, for example the smallest 32-bit value, is taken as it is and not as zero. If a FIFO sits where the settings file belongs, loading waits on it without end, and saving may put a regular file in its place. A negative play time should read as zero. A FIFO in that spot should be neither read from with a blocking wait nor replaced.

Loading options reads AppLifeTime from the [Misc] section into g_AppLifeTime and accepts a negative value as it stands. The frame code's play-time counter is being made to stop at INT32_MAX, so I also want the loaded value bounded below: anything under zero should become 0. The test uses -2147483648 because it is the extreme case. The settings file is probably opened with a plain blocking read. On a FIFO with no writer, that open never returns. I want the settings read to go through the whole-file read helper, which refuses anything that is not a regular file and does not block. When that read fails, saving must not rename a temporary over the path, so a FIFO stays a FIFO.

In this settings test file I add two tests. The first writes "AppLifeTime=-2147483648", loads, and expects g_AppLifeTime to be 0. The second removes g_sIniFile, creates a FIFO there with mkfifo, then calls LoadOptionSettings followed by SaveOptionSettings. It stats the path, expects S_ISFIFO, and cleans up at the end. If loading blocked, the test would hang, so simply returning is part of what it checks. I still need to look at how the save path decides whether it may replace the file.